The scroll list only answers "TALQGetScroll", which returns a window of units centred on the key. A client paging through a long folder cannot ask for the next or previous page of units without recentring. Clients need "TALQGetNextScroll" and "TALQGetPrevScroll" to return the count units strictly after or before the key's unit. Description texts containing tabs or line breaks also corrupt the reply.

Today GetScroll gathers the units of the requested level inside the enclosing coarser unit and finds the key's position, at. It then picks a window of count units centred on at, pulled back when it would run past the end. The reply begins with BOTH or a similar marker depending on whether units remain before begin or after end. When texts are requested, each key is followed by a tab and its description, with commas replaced by semicolons. Tabs and line breaks are passed through unchanged, and they break the reply's framing.

I will pass a window mode into GetScroll rather than write two new handlers, so that opening the project, collecting the entries, building the marker and appending texts stay shared. The mode After starts at min(n, at+1). The mode Before ends at at and begins at max(0, at−count). Dispatch maps the two new verbs to these modes. The text cleaning moves into a free ScrollEntryText helper that also turns tab, CR and LF into blanks. Tests should pin the key as first or last unit, which should give an empty window with a sensible marker. They should also pin count larger than the units available, and a description containing commas or newlines.

I am also declaring RequireBoundaryEdit for the boundary, date and folder-description writers. Its definition and its callers still need a look.